"Entrar con usuario" opens the site with both the user name and the password written into the address. That puts the password into the browser's launch arguments, its address bar and its history. The password should never travel in the address; only the user name should. The user still needs the password at hand to paste into the login page, and it should not stay in the clipboard for good. The "Copiar Password" button should leave it there only briefly too, and closing the password file should take it away.

Right now `EntrarWebClick(true)` calls `UrlConUsuario(web, usuario, password)`. That builds an http(s) URL with `setUserName` and `setPassword`, and `AbrirUrlExterna` hands it to the browser. The password sits in the address the browser is launched with, where other users of the machine can see it, and it can end up in history. Separately, the copy buttons for user, password and web all share one lambda that selects the field and writes plain text to `QApplication::clipboard()`. So a copied password stays there until something overwrites it.

The direct fix is to drop the password from `UrlConUsuario` and keep the scheme check and the user name. The user then needs another route for the password. I will put it on the clipboard, the same way "Copiar" does, through a clipboard holder member `portapapeles_` with `Poner` and `Retirar`. That holder marks the data with the `TipoPistaGestorPasswords` hint so clipboard managers skip it, and it clears it after a wait, 30 seconds by default. Because of that, the password copy button has to leave the shared loop. User and web keep plain copying. Only the password goes through `portapapeles_.Poner`. After opening the URL, when `conUsuario` is set and the password field is not empty, I put the trimmed password there and show `MsgPasswordEnPortapapeles` through `Prompter().Informar`, so the user knows where it went and that it expires.

Edge cases: if the address is refused (ftp, javascript, file, empty), the function returns after `MsgSoloHttp` and before touching the clipboard, so nothing is placed. An empty password puts nothing and shows no message. The web entry trims the password, matching the old `setPassword(password.trimmed())`. The copy button copies the field text as it is, like before. In `done()`, after `GuardarPendiente`, I call `portapapeles_.Retirar()` so closing the vault takes the password away early. The holder should leave alone anything the user copied in the meantime, and its own tests should cover that.

While I am here, the search history moves off `bd_`. `LeerBusquedasContras` and `GuardarBusquedaContras` go away, and `almacen_.Busquedas()` and `almacen_.GuardarBusqueda()` take their place, probably so all of the vault's data goes through the store. The behaviour should stay the same: trimmed text, empty text refused, and a prefix of an earlier entry not saved again. The remaining callers of the removed functions still need a look.

Tests should pin down the following. `UrlConUsuario` never sets a password, and it still encodes an awkward user name such as "a@b:c". Clicking "Entrar con usuario" opens an address that contains the user but no part of the password. The clipboard then holds the password with the secret hint, and it is empty again after a short `EsperaMs`. Two messages appear, the clipboard notice first and then the ftp refusal. Nothing of the password reaches the log. The store's search-history tests replace the old free-function ones.